A study race keeps no record of what the child did with each sum. Once the race ends, there is no way to tell which kind of sum it was, when it first appeared, what answers were typed, when the last one came, or whether the horse crashed on it. The history view needs this for each sum in the current race, read from the race engine.

Half-typed entries should not count as answers. A child who keeps typing must still be counted without the record growing without limit. Starting a new race must give a fresh, empty record.

Right now the engine uses its per-sum data only to run the race. Race_Setup picks a kind with PickQSyu, or from highKindList, and passes it straight into MakeQues. updateTarget puts the sum's QText in D_Ques in study modes. crash sets the question's Status to 1 and bumps Wrong_Su. Key_In appends digits to In_Key and calls answerTyped. None of this is kept per sum over time, so the history has nothing to read. I'll add an AnswerLog member, exposed through a const answerLog() accessor, and write into it at exactly those points. Race_Reset resets it to QuesCnt entries. Race_Setup logs the kind in the plain and high-mode branches. updateTarget logs the first showing in study modes. crash logs the crash. Key_In logs a typed value only when In_Key reaches the full digit count. Whether the review branch needs its kind logged still needs a look.

I'd rather not push typed values into a growing container, because this runs inside the race tick and key handling. The log is sized once at reset and afterwards only holds plain numbers in fixed room. Each entry keeps a bounded typed array and a separate typedCount, which stops at INT16_MAX. Past the array's capacity, answers are still counted but no longer stored. Times come from a raceMs() helper built from Time_Min, Time_Sec and Time_MS. shownMs is set only while it is still negative, so a sum shown again after a crash keeps its first time. Lookups go through m_log.at, which can return null, so an out-of-range index does nothing.

The test should pin down these cases:
- every sum's kind when only kind 3 is enabled;
- shownMs of 0 on the first tick;
- a single digit leaving typedCount at 0 and answeredMs at -1;
- the completed "25" recorded with answeredMs 30;
- crashed set, with shownMs unchanged after the crash;
- seven answers counted but only the first six kept, with answeredMs following the last;
- an unshown second sum at -1;
- startPressed clearing the log.